The greedy (fast) compression levels pay for the two-step chain table even though their short match chains gain nothing from it. Every inserted string costs an extra random load and store, and every window slide rebases one more table. I want the fast levels to stop paying that cost. The lazy levels must keep their speedup, and compressed output must not change.

Today InsertString always fills prev2_ with prev_ of the candidate, which is one more dependent load from a random slot. FindLongestMatch always reads prev2_ so that it can fetch the next two candidates together. Slide rebases head_, prev_ and prev2_ every time. For the lazy levels that pays off, because their chains are long and the paired loads hide latency. The greedy levels stop after a few candidates, so the extra insert work costs more than it saves. I will make InsertString and FindLongestMatch templates on a compile-time kTwoStep. DeflateGreedy then uses the false variant, which walks prev_ one step at a time, and DeflateLazy uses the true one. I prefer this to a runtime branch in the hot loop, because the template lets each mode compile clean.

With the false variant, prev2_ goes stale. So I add a twoStep_ member and have Slide rebase prev2_ only when it is set. Where twoStep_ gets set (probably in deflate, from the level) still needs checking, along with whether a Deflater can switch level between runs. If greedy leaves prev2_ stale and a later lazy run trusts it, chains would break. The walk order is unchanged, so output should stay byte-identical. A test should compress the same inputs at the greedy and lazy levels and check the round-trip, including inputs longer than the window so that Slide runs. Ideally it would also compare the compressed bytes with the output from before this change.